Page 7 (Form7) can show the graphism and water option of the wrong dial. Its air/water choice trusts a flag that earlier dials leave set, so a wall dial entered after a horizontal one still offers water. The indication shown may also come from a table an earlier action built for another type or plane. Page 7 should always reflect the dial currently in force.

Today Form7::Option4_Click lets the user choose water only when e.dimensions.Eau_Possible is -1. That flag is set in scattered places: Saisie_Fami1 for types 300–330 when Z < 1, Qumran, and others. It is reset only on Entree, so whether a dial may hold water depends on history, not on the dial itself. Instead of adding more resets, I derive it from the current state. EauPossible(e) switches on Typca and plane Z. Types 300–330 need Z < 1, 700 needs Z < 5, 1990 needs Z == 90, 2150 needs ArrondiPair(Z) < 2, and 1970, 2100 and 2148 always may hold water. Option4_Click then calls it. The Fami1/Fami2/Qumran writes and the reset in Entree go away, and the tests switch to asserting EauPossible.

Separately, Remplir reads the graphism of the current indication. The table behind it may have been built by a report or tool for another type or plane. So I call TableauDuCadranEnVigueur(e) at the start of Remplir, after the date is set and before Typca is read. It rebuilds the table only when it is stale. Graphismes_Répartition gets the same call. A test should cover a 300 dial at Z 0 followed by Z 90 and check that water is no longer allowed.